When the main window closes with auto-save enabled and another process holds the index lock, the save waits for the lock. If the user clicks the window's close button during that wait, the click arrives as soon as the running close processes events again. That second close must not take over. The window should stay on screen until the save has finished. Then the program should end normally, the index should be saved to disk and marked unchanged, and no message should appear.

Today frmMain's closeEvent (the Form_QueryUnload logic) runs the auto-save. The save waits for the index lock, and while it waits the event loop keeps running. A close event from the system close button can therefore come in while closeEvent is still on the stack. The window class keeps grund_ and beendet_ but has no record of whether a close is already under way. So the nested event goes through the whole unload path a second time. It could hide or destroy the native window, or decide the outcome, while the first save is still waiting on the lock. I want the running close to be the only one that decides.

I plan to add a member flag, schließt_, set while closeEvent is running. A nested close event that sees this flag is ignored and left to the outer close. That is simpler than queueing the second request or trying to merge the Entladegrund values. The first close already carries the right intent, and a close-button click during shutdown adds nothing new. I still need to check the path where a close arrives while a save is already waiting, for example "Ende" from the tray. That case has its own test, and the flag must not break it. The flag also has to be cleared on every exit from closeEvent, including when the close is cancelled.

The test holds the lock with FremdeSperre and calls haupt.close(). After 100 ms it checks that IndexWirdGespeichert is true and sends a QCloseEvent straight to the windowHandle(). It then records whether the native handle still exists and the widget is still visible. At 300 ms it releases the lock. Afterwards the test checks fensterBlieb, beendet(), that IndexGeändert is cleared, that the file exists, and that no messages were shown.